Letterbox and display code define their own point and rectangle types (PixelPoint, WindowRect, and a screen rectangle) that duplicate the shared Point and Rect geometry types and need converting between each other. The code should use one set of geometry types, and the shared header should carry only helpers something actually calls.

The shared Point and Rect already exist. Rect uses inclusive edges, so Width and Height count both edges. It offers Contains on wide coordinates and Intersection. It also carries Point::Moved, Rect::TopLeft, Rect::Moved, Rect::Union and a Contains(Point) overload. Once the letterbox code moves over, WindowToScreen and ScreenToWindow return Point. WindowAreaOf takes and returns an inclusive Rect, the SDL host builds its SDL_Rect from left, top, Width() and Height(), and the test checks with Contains(x, y). Those uses only need Sized, Width, Height, the wide Contains and Intersection. As far as I can tell, nothing calls the other helpers, though I still need to search the project to confirm. I would rather remove them than keep untested code on speculation.

Dropping Contains(Point) is low risk. A Point does not convert to long long, so any caller I missed fails to compile instead of quietly picking another overload. The tests should pin the letterbox round trips in Point terms. They should also check that WindowAreaOf's inclusive rectangle still covers every window pixel a single screen-pixel change alters, including the smooth margin and clipping to the picture.